In the absorbance grid, pressing Enter in an open cell closes it and moves on even when the model rejects the typed value, so the bad entry is silently lost. A rejected value should keep the cell open for correction. The wells should also size their font so absorbance readings (about -0.5 to 10, four decimals) fit.

Today the Enter branch of EditorKey just calls closeEditor() and then EnterWalk(). Whatever the model's setData decides is never checked, so a value it refuses vanishes and the cursor walks to the next well. The model already explains a refusal in the status bar. What's missing is to keep the editor open. So when the editor is a line edit, I call model()->setData on currentIndex() with its text myself. If that returns false, I return true and leave the cell open. Otherwise I close the editor through PlateGridView::closeEditor with NoHint, so the delegate doesn't commit a second time and no hint moves the cursor, and then EnterWalk() moves on. When there is no line edit, it still closes and walks as before. A test should check that an invalid entry plus Enter leaves the editor open on the same index, and that a valid one is stored once and walks on.

The base grid now shrinks the cell font to fit the texts it is given. So in the constructor I pass the widest absorbance strings, "10.0000" and "-0.5000", to SetWidestTexts. The layout grid does the same with its own sample label.